The acceleration timer and gradient notice read the settings store by bare numbers: option 215 and 217, checks 230, 231, 232 and 204, and Werte 226, 227 and 229. Nothing in the code says what these numbers mean. It is easy to pick the wrong slot or to miss a use when a setting moves, and the same settings are numbered again in other GPS and tracking files. The settings in this file should be read by names that say what they are, such as fast vehicle, miles or own run from. Behaviour must not change. The text helpers now live in the shared base area, and the include should point there.

Today `longestRun` sets its factor to 8 when option 215 is set and to 32 when option 217 is set, with 16 as the default. `AccelerationTimer::add` loads the five fixed runs when check 230 is on. When check 231 is on it also adds a user run built from Werte 226 and 227, but only if from is at least 0 and to is greater than from. Check 204 chooses between language text 8 and 9, with "mph" or "km/h" as the fallback. `GradientNotice::add` returns nothing unless check 232 is on, and it uses Werte 229, default 7, as the grade threshold. From the surrounding code I read 215 as a fast vehicle, 217 as a slow one, 230 as measure acceleration, 231 as measure an own run, 226 and 227 as that run's ends, 204 as miles, 232 as measure gradients and 229 as the lowest measurement.

The root problem is that the indices are magic numbers. One file already keeps a small local set of constexpr ints with comments saying which table each belongs to. That helps locally, but it spreads the same numbers across files with no single source. I want one shared header, `core/settings_index.h`, with a namespace per table: options, check and werte. Then the table a name belongs to is visible where it is used, and `check::kMiles` cannot be passed where a Werte index belongs by mistake. Other files will switch their local constants to using-declarations of the shared names. The instruments, speedometer and tracking code move off their bare numbers in the same way, and the text header moves from core to base.

Each name must map to exactly the number it replaces, or behaviour changes silently. Points that need care:
- 215 and 217 are option indices, not check indices.
- The check used as the unit switch, 204, is read twice, and both reads must use the same name.
- The defaults must stay as they are: -1 for the run ends and 7 for the threshold.
- The guards around the user run, `from >= 0 && to > from`, the ring-size check of more than 6, and the vertical-ratio bail-out must stay untouched.

I will rewrap the longer lines to keep within the line width.

A test should pin down that each named constant equals its old number: kFastVehicle 215, kSlowVehicle 217, kMeasureAcceleration 230, kMeasureOwnRun 231, kOwnRunFrom 226, kOwnRunTo 227, kMiles 204, kMeasureGradients 232 and kLowestMeasurement 229. Beyond that, I would run the existing acceleration and gradient tests, if there are any, unchanged. If not, I would check that with check 230 on a 0 to 50 run is reported, and that with check 232 off the gradient notice stays empty.